After a run clears the power-off setting, the "shut down when done" box in the main window does not reliably show the current setting. The box should always match the stored settings, whatever changed them, and updating it should not count as a user edit.

Today the countdown callback in TMainBatchView::PowerOffCountdown calls Run.SetShutDown with the flShutDown bit from Settings() once the countdown ends. That means that, besides form creation, the box is only refreshed on that one path. The run itself clears the power-off flag, so the box can get out of step in other cases. Calling cbShutDown->setChecked also emits the toggle signal. The form connects ShutDownToggled to a handler that writes Preferences again, so a programmatic refresh goes back into the settings as if the user had clicked it.

I would rather not add more manual refreshes. The main form should listen to TPreferences::changed and call a single RunPanel::ShowSettings. That one call sets the bitrate, the mode and the shutdown box while each widget's signals are blocked with QSignalBlocker. It replaces both SetBitRate and SetShutDown, and FormCreate uses it too. With that in place, the SetShutDown call in the countdown callback is redundant and can go. The callback still hands confirmed back to done and still returns the window to idle from rsPowerOff.

A test should cover two things. After a run clears flShutDown, the box should show unchecked. Refreshing the panel should not fire ShutDownToggled or SettingsChanged.